When a plan folder's plan.json is a Unix socket rather than a file, headless render probably reports a misleading reason, as if a device were missing. It should still fail with exit code 1, saying plan.json could not be read, and give the reason as "보통 파일이 아니에요" (not a regular file), so users can see what is actually wrong.

The hostile-plan test already pins a folder whose plan.json is too big: it fails with code 1 and a Korean message that names the folder and gives the reason in parentheses. Sockets are not covered. On Linux, a non-blocking open of a socket fails with the same error a missing device gives. So the reader probably turns that into a device-style reason when it should say the path is not a regular file. The shared reader still needs a look to confirm this. My plan is that when an open fails, the reader checks what the path is and names a socket (or any other non-regular file) for what it is, rather than passing on the errno text. A type check only before the open would miss a file swapped in between, so the failure path is the natural place to classify it.

The test makes a "socket" folder and has a QLocalServer listen at socket/plan.json. It then renders that folder and expects exit code 1 and the exact message, "plan.json 을 읽지 못했어요: " followed by the folder path and " (보통 파일이 아니에요)". QLocalServer needs its include. The server has to stay alive until render returns, so the socket still exists while the render runs.